When a cite in a citation renders no text at all, the assembled citation still gets a delimiter for it. The result is stray separators, such as a leading ", " or a doubled "; ;". The visible output should only put delimiters between cites that actually write something. This matters now that year collapsing can leave later cites with little or nothing to print.

Right now `assemble_citation` skips hidden cites. For every other cite it emits a delimiter whenever its index is greater than zero. It uses the cite's `delimiter_before` if set and otherwise the layout delimiter. The index test is the flaw. A first cite that writes nothing still makes the second cite emit a delimiter, so the output starts with a separator. An empty cite in the middle gets one before it, and the next cite adds another, which doubles the separator. Hidden cites at index zero already cause the leading-delimiter problem too. Year collapsing now suppresses names and can reduce cites to bare suffixes, so empty content becomes more likely.

My plan is to check each cite with `elem_children_have_content` and track whether anything has been written yet. A delimiter goes in only when both the current cite and some earlier cite write content. This also fixes the hidden-first-cite case. The empty cite's element is still pushed, so its entry metadata survives. Tests should cover an empty first cite, an empty middle cite, and a trailing empty cite, and show that `delimiter_before` is still honoured between non-empty cites.